Text in the drawing layer always comes out in the built-in 5x7 bitmap glyphs, and is measured as character count times a fixed advance, unless a screen host installs its own glyph painter. Dialogs, menus and lists should instead show and measure text in the machine's real fonts, with the desktop's interface font for dialog faces. Headless builds and tests need to keep the deterministic built-in glyphs when they ask for them.

Today DrawGlyphs fills the opaque background, then hands the line to whatever painter sits in GlyphPainterSlot. With no painter installed it always falls back to walking DecodeUtf8 over the built-in glyph columns. GetGlyphPainter simply returns the slot, so with nothing installed callers see no painter. Real font rendering so far lives behind a host-supplied painter, probably the Pango one a GTK host sets up, and the headless path never gets it. I want the system-text renderer to be the default whenever UsesBuiltInGlyphs() is false. An explicitly installed painter still wins. After it, DrawGlyphs calls systemtext::DrawLine with the clip and the op. GetGlyphPainter returns the slot's painter, else &systemtext::Painter() unless built-in glyphs are in use, else nullptr.

I move the GlyphScale, CharAdvance and baseline computations below these early returns, because only the bitmap path uses them. The opaque fill keeps using MetricsFor, which presumably now reports real-font metrics too, so the background height must agree with what systemtext draws. Measurement has to match drawing. TextWidth needs the same switch, and the menu title width should call TextWidth rather than multiply by CharAdvance. Tests that compare against the bitmap advance should compute it explicitly. A test should check that GetGlyphPainter is non-null with built-in glyphs off and null with them on and no painter installed.